The H.264 delivery profiles ask the encoder for a fixed level ("level=41"), and it is applied whatever the picture size. A 4K phone clip keeps its 3840x2160 size, so the output is labelled level 4.1 even though 4.1 cannot hold that picture at that rate. Players trust the label and either choke or refuse the file. When the asked level is too small for the output's size and frame rate, the file should carry the lowest level that does fit. The job should log a warning saying what changed. Small pictures should keep the profile's level.

Today the delivery rules adjust codec, pixel depth, whole-chroma sizes and the MPEG-2 disc picture box, but nothing checks the H.264 level. Whatever the profile options put on the encoder reaches the stream unchanged. A 3840x2160 picture is 240 by 135 macroblocks, which is 32,400 per picture. Level 4.1 allows 8,192 per picture, so the header makes a claim that is false. The fix belongs in the same rules layer, and it runs from TConvertJob::NewVideoStream once the frame rate is final. That means after the disc frame-rate override and before Mpeg2PictureBox.

The level can live in two places. With libx264 it is the private "level" option, a text such as "4.1" or "41". Other H.264 encoders probably read AVCodecContext::level. So I first try av_opt_get on priv_data for "level". If that succeeds, I parse the text and later write the answer back as text in "N.M" form. Otherwise I read and write Enc->level. Writing only Enc->level would most likely leave x264's own option in charge.

To parse the text the way x264 does, "4.1" and "41" both become 41, and a bare "4" becomes 40. Only the first nonzero digit after the point counts. Anything else, such as "1b", returns 0 and the asked level is left alone. The fitting itself uses a table of level_idc values with the per-picture and per-second macroblock limits. Width and height are rounded up to whole macroblocks. I take the lowest level at or above the asked one that holds both limits, so the level is raised but never lowered. A profile that asks for more than it needs stays untouched. The result stays as low as possible, so the file still plays on the widest set of devices. Picking a high level outright would needlessly shut out weaker players.

If no level holds the picture, I return FF_LEVEL_UNKNOWN. For x264 that means setting the option to null so the encoder chooses; otherwise the context gets that value. I skip the whole check when the codec is not H.264, when the frame rate is unknown (num or den not positive, since the per-second check would be meaningless), when the asked level is zero or less, and when the asked level already fits. The function returns the asked and the set level only when it changed something. The caller uses those to log a warning such as "H.264 level 4.1 can't hold 3840x2160 at 30 fps: level 5.1 is written", or "the encoder chooses the level" when no level holds the picture. The check covers only the macroblock limits. Bitrate and buffer limits are left out, and the comment should not claim more.

The header needs optional and utility, and it gets a declaration with a comment explaining why the level is changed. The implementation needs libavutil/opt.h and string. The helpers stay in an anonymous namespace.

A test should convert a generated 3840x2160 clip at 30 fps with the H.264 MP4 profile. It should check that the width stays 3840 and that the level reads 51. Level 5.0 fails on 22,080 macroblocks per picture, while 5.1 holds 32,400 per picture and 972,000 per second. The existing 320x240 ten-bit test should also assert the level stays "41", so a small picture keeps the profile's level.